When a scan through a SANE device is cancelled or fails right after it starts, the application can hang for good. Some backends, SANE's own test backend among them, deadlock when they are cancelled at that moment. Broken-off scans should end cleanly. Successful scans should not get any slower.

Today TSaneDevice::Scan drops out of its frame loop and calls sane_cancel on the handle at once, whatever the outcome. If the scan was broken off early, through the progress callback or a failure, the backend's reader thread may only just have started. Backends that cancel that thread asynchronously can catch it inside the C library's allocator while it holds the allocator lock, and then the process deadlocks. The fault lies in the backend's cancellation model, so I can't fix it at the call site. The best I can do is avoid the risky window. I'd rather not poll backend state, because SANE gives no hook for "reader thread is parked". A short fixed wait before sane_cancel lets the thread reach its first blocking write, where asynchronous cancellation does no harm.

I'll make the wait conditional on !result.Ok(), so completed scans still cancel immediately and pay nothing. I'll put 50 ms in a named constant next to the other file-level constants, and add the chrono and thread includes. The sane_cancel call and the early return after it stay as they are. A test should run the SANE test backend and cancel at the first progress report, many times over, checking that Scan returns the cancelled status and never hangs.